The accumulate benchmark has no data set that exercises the new path in the exact per-cluster sums, where rows that are off the wide grid carry their remainders on finer levels. It also still picks its grid the old way: it never marks off-grid rows and never tells the sums which rows those are. I want it to follow what a real run does when it prepares its sums. I also want a mode where every row is off the grid, and the summary should report how many rows were off it. That way the cost of exactness over any data range can be measured.

Today the benchmark offers three kinds of data. The default is SIFT-like integers. With -f it uses gaussian fractional values, and with -w a third of the values sit below 1e-10, which forces the 128-bit grid. Its timed "choose" step takes max_abs of the rows, runs on_grid against narrow_shift, and calls choose_grid with the centres' reach. After that it allocates ExactSums and times accumulateBlock. The sums no longer work that way. A wide-grid row with a value finer than the grid is now marked once per run by mark_off_grid. What the grid cuts off goes onto extra levels, each 2^50 finer than the one before. choose_grid also takes the lowest bit those rows reach. KMeans::prepareSums does the marking, passes `lowest` and calls bindRows, so the benchmark has to do the same or it will not compile. Even if it did, it would time something the run no longer does.

I will put the marking inside the timed choose lambda, because the run pays for it once per run as part of preparing the sums. I will take `lowest` from mark_off_grid only when the data are not exact, and use kNoOffGrid otherwise, the same as the test helper and prepareSums. I keep one marks buffer of n bytes, zeroed at construction, for the whole benchmark and reuse it across best_of runs. The data do not change between runs, so each run marks the same rows, though I should confirm that mark_off_grid writes every entry. After allocation the sums get bindRows with the rows, n and the marks. On narrow data nothing is marked and the buffer stays zero.

The new mode needs data that put every row off the grid. The header describes the case directly: a value at 1e15 among values in [0, 1) takes one more level. So in this mode I overwrite each row with 0.05 * (p + gauss) + 0.5, which gives fractional values around 0.5, and I set the very first value to 1e15. With the largest |x| that large the shift is about 50 − E and the unit is coarse. Every fractional value then has bits below it, so every row should be marked.

The mode sets `fractional` too, so the option shares that code path. The outlier rows are written after the normal generation and leave the −0.5 augmented column alone. Centres are copied from the rows afterwards, so centre 0 inherits the 1e15 value. The centres' reach therefore covers it, just as in a real run whose first centre is that row.

The summary line counts the marks by adding up the bytes, which assumes a mark is 0 or 1. That needs a look in mark_off_grid. The line labels the data "outlier" ahead of "gaussian", since the outlier mode also sets `fractional`. It also shows the row count next to the grid and shift, so a run makes clear whether the levels were in play at all.

This is a benchmark, not a test. What to check by hand is that the outlier mode reports a wide grid with all n rows off it, and that -w and -f report whatever their data imply. The correctness side belongs to the ExactSums tests. Those already bind marks in each order and split, and assert that wide grids carry more than one level. Any timing comparison should come from actual runs of each mode.